The Légende, Imprimer and Sauvegarder menus have no entries under them. Users need to create, edit and place the cartouche (title block), load the equation and schematic images, configure printing and print, and merge magnitude with phase or copy the plot to the clipboard.

The class already declares the Lgende1, Imprimer1 and Sauvegarder1 menus as QMenu pointers. The only QAction members near them belong to other menus, such as Plagedefrquences1 and Afficherlesvaleurs1 just above, and Fondgrisstandard1 and Fondblancimpression1 under Couleurs1. So the legend, print and save menus probably appear empty, and none of the wanted commands can be reached. I'm declaring QAction pointers right after each menu they belong to. That gives five for the legend (creating, editing and placing the cartouche, and loading the equation and schematic images), two for printing, and two for saving. Each one is a separate QAction, so it can have its own text and connection, which a submenu would not give.

The declarations alone do nothing. Wherever these members are set up, each action still needs to be created, added to its parent menu, given a label and connected to a slot. Those slots need a look or need writing. A check should confirm that each menu lists its actions in order and that each one fires the right handler.